When a backed-up VM config has a disk-slot key of 64 bytes or more, the restore only notices afterward that the rewritten config still names a volume of the original VM. The rewrite should treat such a key as the disk slot the VM config parser sees and refuse it up front, with an error naming the slot.

Right now `rewrite_one_line` splits each line itself and skips every rule when the key is 64 bytes or longer (`REWRITE_KEY_SIZE`). So a long `scsi…` line is kept as it is and keeps pointing at the original VM's volume. The parser, on the other hand, lists that disk under a truncated slot. `check_target_volumes` exists only to catch this afterward, by reading the rewritten text back. It's a patch over a split that disagrees with the parser. I'd rather have the rewrite read key and value the way `split_config_line` does, over the whole original line (`text + line_start`, `line_len`) rather than the working copy cut to 1023 bytes. Then a long disk-slot key is simply a disk slot, and without a remap entry it fails with "no remap entry given for this disk slot". With that in place, `check_target_volumes` and `REWRITE_KEY_SIZE` can go.

The messages then show the key's first 63 bytes. A long key that no rule matches must still be kept whole. A long `unused…` key naming an original volume is now dropped with a warning. In the restore test, the expected error becomes the truncated key plus the new message, and the existing assertions that allocated volumes are freed with `pvesm free` stay as they are.